In the Arcade tab, a cloud game list such as Top shows "Loading..." when it is empty. It keeps saying this even after the server has replied with no games, so the user waits for something that will never come. Once the cloud has answered with no games, the list should say "No games found." A list whose answer has not arrived yet should still show "Loading...".

At present, build_game_list gives an empty list's "more" button one of five labels. It shows "Searching..." or "No more results." for search. It shows "No games found." only for PAGE_INFLUENCE when that page is not fetching. Every other list gets "Offline" or "Loading...". Nothing in the menu records that a cloud list has come back. The firebase_query_game_list callback adds whatever games arrive and then calls menu_lists_changed, so a reply with no games leaves the page looking exactly as it did before the query. I'll keep a per-page answered flag, cleared in menu_init. The query callback sets it through a small bounds-checked menu_list_answered(kind) after the loop, whether or not any games came. The label check then treats an answered page like the idle Influence case.

I could try to reuse fetching(page) for this, as the Influence page does. But that only says nothing is in flight right now, and that is also true before the first request. An explicit flag keeps "not asked yet" apart from "asked, and got nothing". The test should empty-list Top, then mark Top answered and rebuild. It should expect "No games found." on Top, while Popular, which has not answered, still reads "Loading...". That shows the flag is per page.